Two things go wrong on a mounted filesystem today. First, the mount states no single limit on name length: an overlong name in a lookup, a new file or directory, or a rename destination is not refused locally, even though statfs advertises a maximum. Such names should fail with ENAMETOOLONG, and names up to the limit should work everywhere. Second, after a directory is renamed, the kernel may still hold its old inode, and lookups under it fail in a way that gives up. They should report that the handle is stale, so the kernel finds the directory again by its new name and its children stay reachable.

`lookup_node` lists the parent's path when its children are not cached. Today it answers ENOTDIR for a file parent, ENOENT for a missing child, EIO without a usable parent slot, and otherwise the listing's own errno. When a directory has been renamed, its inode still maps to the old path. A lookup under that inode relists a path the service no longer has. The service then answers either 404 or a listing without a parent node, depending on how it treats absent paths. Either way the caller probably gets ENOENT or a similar final answer. The kernel takes that as "the child does not exist" and does not retry. The new end-to-end test makes this concrete: rename x to z and at once open z/a. The kernel keeps entries for 100 ms, so it may still resolve z through the inode it held for x.

I want the lookup to answer ESTALE when the parent's own path is absent remotely. That is what the caller needs: its way to the directory is out of date, not the child's. ESTALE makes the kernel drop the cached entry and look the directory up again by name. I could instead have the inode follow the move to the new path. But the state is keyed by paths, and a directory can also vanish because another client removed it. ESTALE covers both cases without rewriting slots. The rename itself still drops the old path, so a lookup of the old name in the parent is a plain ENOENT. The new name gets a fresh inode, not the old one. A name missing from a directory that still exists must stay ENOENT, so the ESTALE case has to key on the parent being gone, not on any miss. Repeating the stale lookup must answer ESTALE again rather than cache a different outcome.

Our own renames come back through the change subscription. The refresh for the moved path then sees the same 404, which would be reported as a refresh failure. So the state needs a mark for paths that one of our mutations is taking away, held from before the mutation until the cache has dropped the path. While a path carries that mark, the 404 is our own change echoed back and nothing is reported. When no such mark is present and the cache still shows the path, the same 404 is still a failure. That needs its own test in the remote-changes suite.

For names, I add one constant in the header, 1024 bytes. It is what statfs advertises and the longest name a listing can show. `lookup_node`, `mknod` (both file and directory), `create_file` and the rename destination all check against it before doing anything else. The check comes ahead of the read-only and file-type checks, so nothing reaches the service. The limit is inclusive: exactly 1024 bytes is allowed. The header comments for each of these calls have to mention ENAMETOOLONG.

The tests pin down the following. With everything cached and requests cleared, a name one byte over the limit gives ENAMETOOLONG for mkdir, mknod of a file, create, a rename of a file or a directory to it, and lookup. The emulator must record no requests, nothing may be left in creating, and /a and /d/x must stay in place. A second test makes a file and a directory with names of exactly the limit and looks the file up. It renames the file away from its long name, then renames a to that long name, and checks the content and size arrive intact.

The stale test runs two cases, one for each way the service answers a gone path. The 404 case uses a nested directory, /d/sub, pushing a get_subtree 404 fault. The other case renames a top-level directory, whose listing has no parent node. In each case the child lookup under the old inode answers ESTALE twice and the old name answers ENOENT. Under the new name's inode the child is found with its expected size, and a missing name is still ENOENT.